The headless backend, which tests use in place of a real window, throws away much of what the engine asks of the display. The colour depth and refresh rate passed when opening the display are dropped. The window title and mouse-cursor visibility are never recorded. The text of yes/no prompts is lost. Textures larger than the configured maximum size are still created, even though a real driver would refuse them. Tests need to observe all of these to check the engine's behaviour without a real display.

Right now HeadlessBackend keeps only width and height from OpenDisplay and ignores the depth and refresh-rate arguments. AskYesNo returns the canned answer and discards the question text. There are no SetWindowTitle or SetMouseVisible overrides, so those calls probably fall through to whatever the Backend base does. CreateTexture rejects only a null buffer or non-positive sizes. That is odd, because a maxtexture field already exists and HeadlessSetMaxTextureSize sets it, but nothing in CreateTexture checks it. So a test that shrinks the limit to exercise the engine's fallback for oversized images never sees a failure.

I will store depth, rate, title, question and mousevisible as plain members, following the pattern of width and height. mousevisible starts as true, since a fresh window shows the cursor. OpenDisplay records depth and rate only after the size check passes, so a rejected open leaves the earlier values in place. The probes follow the style of HeadlessTextureCount: free functions that return a neutral value when no headless backend is active. That means 0 for depth and rate, an empty string for the title and question, and true for the mouse. The accessor declarations in the matching header, wherever those are declared, need the new functions too. For textures, I reject when w or h exceeds maxtexture, which mirrors a GL driver refusing oversize textures. I need to check that maxtexture's default is large enough that existing tests are unaffected.

Tests should cover several cases. Opening with a given depth and rate reads those values back. A failed open leaves the earlier depth and rate unchanged. The title and cursor state follow the engine's calls. The question text reaches the prompt probe. After shrinking the limit, a texture one pixel over it fails while one exactly at it succeeds, and the texture count moves only on success.